When extract replaces an existing output path that is a symbolic link, especially one pointing nowhere, the link is not set aside like other files. A failure partway through then cannot restore it. The old files are also removed only after interrupts are let through again, and a failed removal still exits with success. Extract should restore links as it restores files, and report leftovers.

Right now CommandExtract asks PlatGetFileAttributes whether something is at each target before calling SetAsideFile. That test follows links, so a link that leads nowhere looks like an empty path. Nothing gets set aside, and the rollback has no way to put the link back. The fix is to let the move itself answer the question. SetAsideFile now returns 1 with `aside` empty when nothing stands at the path, and it treats a not-found error as that case. So I drop the attribute test and always call SetAsideFile. I record `aside[k]` whenever SetAsideFile succeeds, left empty when nothing was set aside, and call CommitReplaceFile only after that succeeds. The failure message then matches whichever step failed.

The other problem is the order at the end. ReleaseInterrupts runs before the set-aside files are deleted. A signal arriving in that gap hits a handler that knows nothing of those names, and the old copies are left behind. I move ReleaseInterrupts after the deletions. A deletion that fails now makes the command return kExitData, because a leftover is a real failure. Tests should cover a dangling link and a live link at a target, both when a later file fails and when all succeed. The link must come back as itself, not as what it points to. The injected failures also need to leave errno set, so the reasons reported are stable and not-found is never read by mistake.